Exporting connections with the "include path" option writes "not known yet" in the path column of every row instead of the real route. JSON exports also leave out the network setup entirely. The export should work out each connection's path against the actual network setup: its resolvers, route and proxy. It should not repeat the same lookup for connections that share an address or proxy key. The JSON should always describe the network setup. In the save dialog, the path option's text is sometimes cut off. Its file-type list and Format buttons can also disagree, which confuses users about what gets written.

Today `ConnectionExporter::Context` carries an `inventory` callback, and its own comment says the JSON "network" member is left out while there is no network probe to supply one. `run` is synchronous: it writes the file as soon as the user picks it. The path stages therefore never have a network setup, a route or a proxy to work with. The tests confirm this: a CSV with paths has a header ending in ",path" and rows containing "not known yet", and the JSON document has no "network" key. The feature exists in the UI but gives users nothing.

The app already has a `NetworkModel` that gathers the setup and answers route and proxy lookups asynchronously, and the connections view and detail window are being given one too. I'll make the exporter's context take a `NetworkModel*` in place of the inventory callback. When paths are wanted, the export refreshes the model and awaits the lookups on the GUI thread's event loop before writing. Because of that, `run` gains a `done` callback that fires once the export ends, whatever the outcome. I could have kept the callback and added route and proxy callbacks beside it. That would duplicate the model's caching, and a setup read less than a minute ago could not be reused. I'll also move the save dialog's construction somewhere tests can reach it directly.

Lookups have to be de-duplicated. An export can hold thousands of rows with the same destination. So I'll issue one route lookup per distinct address and one proxy lookup per distinct key. The key is made of host, address and port, so the same host on port 443 and on port 80 counts as two keys. A record with no host and no address needs no route lookup but still needs a proxy answer; its key is just the port. The setup itself is gathered at most once per export. If it was read within the last minute, it isn't gathered again.

There are a few edge cases. Without the path option, nothing is looked up or refreshed. The JSON then digests whatever inventory the model holds, which may be the initial, never-read one. Without any model at all, as in tests of the file alone, the setup is empty and the stages that need it stay "not known". The file is chosen before any waiting starts, so the dialog returns promptly.

For the save dialog, the path option's text needs to be its own word-wrapped label. Its height must cover its `heightForWidth`, and it must stay inside the accessory. Clicking the label should tick the box. The dialog's name filter and the accessory's Format radio buttons should follow each other in both directions: choosing JSON selects the JSON filter, and changing the dialog's file-type combo changes the radio buttons back.

The tests should count gatherings, routes and proxy keys with a probe that answers at once. For a batch of ten identical rows plus variants, the expected result is one gathering, one route lookup and three proxy keys. The written CSV should equal `ConnectionExport::csv` of rows built with `PathBuilder` from the probe's answers, and it should contain the resolver and the proxy host. A second export within the minute must not gather again, and an export without paths must not look up anything new. The JSON "network" member should match `NetworkSummary` of the model's inventory both before and after a refresh, and the two digests should differ. A dialog test should check the label's geometry, the click, and the filter/radio agreement.